The DTMF settings form, like the other settings forms, keeps its own small private helpers. It has a local routine that turns a stored value into a list position, falling back to the first item when the value is out of range. This duplicates logic the forms share and makes each call state the highest valid value instead of the list's size, which is easy to get off by one. I want the DTMF form to use the shared rule for this mapping, with each list described by its item count. What the form shows for stored values, in range or out of range, must stay the same.

Today ShowDTMFValues maps six fields with a local ItemOrFirst(value, highest), which returns the value when it lies in 0..highest and item 0 otherwise. The calls pass 1 for ANI and SideTone, 5 for SendTime, 3 for PTTIDMode, 2 for DecodeResponse and 250 for FirstDelay. Other settings files are being cleaned up alongside this one: duplicated MakeLabel builders, OK/Cancel rows and number-list generators are moving to shared helpers. This file's private clamp is the same kind of duplication, and the shared numbered-items header already has a helper for it, ShownItemIndex.

I plan to include that header, delete ItemOrFirst, and call ShownItemIndex with the list size rather than the highest index. That gives 2, 6, 4, 3, 251 and 2. I could have kept the local function and just renamed it, but then every form would keep its own copy of the bounds rule. Counting items also matches how the lists are built. List 7 has exactly three language texts, and list 8 is built with Steps(0, 10, 251), so the count passed for FirstDelay is the same number the list builder uses. I'm assuming ShownItemIndex keeps the value when it is in 0..count-1 and returns 0 otherwise. I need to confirm that in its definition, because if it uses a different fallback or bound the form would quietly change.

Some fields deliberately stay as they are. The separator falls back to kDefaultSeparatorItem rather than item 0. The group code is offset, and item 0 there means off. The delay, reset and pause lists look values up by text through DTMFListIndexOfText. None of these follow the first-item rule, so I'm leaving them alone. The edge cases for the clamp are negative values, a value equal to the last valid index (count - 1), and a value equal to the count, which now has to fall back to 0 exactly as highest + 1 did before. An off-by-one in any of the converted counts would either drop the last item or let an out-of-range index through to a combo box.

Tests should feed ShowDTMFValues records at these boundaries for each converted field. For example, SendTime at 5 should give 5, and at 6 should give 0. FirstDelay at 250 should give 250, and at 251 or -1 should give 0. SideTone at 1 should give 1, and at 2 should give 0. Tests should also check that the separator and group-code defaults are unchanged. Comparing against the counts of the lists DTMFListItems returns would catch drift between the clamp and the list contents.